Each operation that can fail reports its failure in its own type: the desktop launcher writer has its own struct, the zip copy writer has another, the save checks a third, and the statement write a fourth. Callers therefore handle failures differently in each place. All of these should report through one shared failure type, so that every failure is shown to the user in the same way.

Today WriteDesktopLauncher returns std::optional<LauncherFailure>, a struct with nothing but a message. It fills that message the same way on each path: the Greek kFailureMessage, a newline, then the system's reason. The reason comes from SystemReason(error.value()) when create_directories fails, from what() when a write throws, and from SystemReason(errno) when chmod fails. The other writers are moving to a shared Failure, declared in Failure.h, which also carries a beep flag and a focus. So I drop LauncherFailure from the header, include Failure.h, and return std::optional<Failure>. Each return builds its value through SystemFailure, the way the zip copy does, instead of filling the struct by hand. That keeps this case's beep and focus settings in one place rather than repeated at every return.

The message text and the three failure points stay exactly as they are. Callers that read .message from LauncherFailure probably need a look to see that they still compile. A test should check that an uncreatable folder and an unwritable path each give a failure whose message starts with kFailureMessage and puts the reason on its own line. It should also check that success gives nullopt and leaves the launcher at mode 0755.